Installing a custom backend factory for the tests does not work as intended: the factory's backend is not the one handed out when a backend is requested. When a factory is installed, asking for a backend should return the factory's backend. Asking which kind of backend is wanted should still give a kind.

Right now the factory check sits inside wantedBackend(). That function's job is to report a testing::d3d9::BackendKind from the stored choice, falling back to environmentChoice() when the choice is Automatic. Yet with a factory installed it returns factory()(), which is a constructed backend and not a kind. So chooseBackend() never gets the factory's backend back as a Backend. It probably doesn't even build cleanly. The override belongs where backends are actually made. I'll move the check to the top of chooseBackend(), before the Reference and OpenGL paths, and take choiceLock there as well. wantedBackend() goes back to only copying choice under the lock.

The lock is released before wantedBackend() takes it again, so the two acquisitions never nest. The factory does run while choiceLock is held, though. If a factory calls back into anything that takes that lock, it would deadlock, so the callers still need a look. A test should install a factory and check that chooseBackend() returns exactly its backend. It should check that wantedBackend() still reports the configured kind. It should also check that clearing the factory brings back normal selection.